The dues and charts add up stored amounts in the database, while a slip reads the same amount in the program. For hand-edited texts such as "1e3", "1.005" or one with a leading no-break space, the two disagree, so totals don't match slips. Every stored text should read identically both ways.

Today sqlPaise builds CAST(round(CAST(col AS REAL) * 100) AS INTEGER). SQLite's REAL cast reads an exponent, so "1e3" becomes 1000 while Money::fromText stops at "e" and gives 1. A third decimal like "1.005" goes through a double and probably rounds down, while fromText rounds it up to 101 paise. A leading no-break space is not skipped by the cast but is trimmed by QString. The header comment only promised agreement up to two decimals. Patching the SQL expression further cannot match Qt's trimming or the digit-by-digit reading.

So I will give each connection a deterministic SQL function, paise(), that calls the very same reading. I will make fromText's parser a template over code units, so UTF-16 and SQLite's UTF-8 share one body. A new Money::fromUtf8 trims ASCII blanks (space and \t to \r) itself and falls back to fromText when any byte is 0x80 or above. NULL gives 0, which leaves SUM unchanged. If registration fails in Database::open, opening the database must fail. Any SQL run on a connection not opened through Database::open would lack paise(), which still needs a look. A data-driven test should store each text twice plus a NULL and check that the SQL sum equals twice fromText, covering the exponent, the comma, the no-break space, Devanagari digits, the third-decimal cases and the empty string.